In the write-options window, editing or deleting a stored written option overwrites or removes whatever row now has that ID, even when another window or another running copy of the program has changed it since the grid was read. Edits are silently lost that way. An edit or delete should go ahead only if the stored row is still as it was read, and should be refused otherwise. After a refused save, cancelling the entry should leave the grid showing the options as they are now stored, not the out-of-date view.

Today btnReturn_Click builds a WrittenOption with its Id set from EditedId and its other fields from the entry, and passes it to SaveWrittenOption. That opens the row by ID and edits it, so the only conflict it catches is a row that has vanished. DeleteWrittenOption takes just the id and runs a DELETE by ID, so it wipes out whatever is stored under that ID. Neither one knows what the user was looking at when they chose to act. That is why a concurrent change gets clobbered.

The data layer now records each read row's columns in WrittenOption::AsRead. SaveWrittenOption and DeleteWrittenOption then check that row against its stored state through ChangeRowAsRead. In this form, my part is to pass that snapshot through. For an edit, o.Id is non-zero, so I look up the matching row in View.rows by Id and copy its AsRead into the new option. If no match is found, AsRead stays empty. How the data layer treats an empty snapshot still needs a look. For delete, I already have `found` from the view, so I pass *found rather than id. I could re-read the row inside the form just before saving, but that only narrows the gap. It would still overwrite what the user never saw. Comparing against the row as it was shown is the correct reference.

A refused save leaves the grid stale, and the user probably cancels next. So I add a Refused member. btnReturn_Click sets it when SaveWrittenOption fails, and FillWriteOptionsGrid clears it on every fill. btnCancel_Click uses std::exchange to reset it and refills the grid only if a refusal happened, so an ordinary cancel stays cheap. Including algorithm and utility covers find_if and exchange. Tests should show four things. An edit made after another writer changed the row is refused and leaves the stored row untouched. The same holds for delete. An unchanged row saves and deletes normally. Cancel after a refusal reloads the current values.